The MRZ parsing library's public names (mrzParams, setMrzDefaults, the parser classes such as TTDParser, TTD2FraParser, TMrzBaseParser, TMrzParserHandler, TMrzData) sit in a namespace called lintara and are no longer visible unqualified. The unit tests still use the bare names, so the test suites fail to compile. The tests should build and pass again, still covering the same behaviour: ICAO check digits, the corrector, experimental parser selection, and the national cards. This matters because without working tests no library change can be checked.

In this ICAO test file, a few tests still use unqualified names. The filler-in-check-digit test and the corrector tests toggle mrzParams().ignorefillernonzero or mrzParams().usecorrector. The visa test dynamic_casts the parser to TTDParser to read isVISA and checkDigitComposite. With those names now under lintara, these lines no longer resolve. Other names used in the file, such as parseText, Parsed, json and checkDigitIds, probably come from a test helper header that handles the namespace itself. I only need to look again at the lines that name library symbols directly.

I could put a using-directive for lintara at the top of the file, the way the parser-handler test file does. For this file I prefer qualifying at each point of use. There are only a handful of spots, which keeps the diff small, and explicit lintara:: prefixes make it clear which calls reach into global parser settings. That matters because these tests change shared state that the fixture presumably resets. It also avoids pulling the whole namespace into a file that has its own helpers, where names could collide. The DL, national-registry, national-card and check-digit files need the same qualification for mrzParams, TTD2FraParser, TID2x34SVKParser and TMrzBaseParser.

No test logic or expectations change. The loops over ignore and on, the assertions on wascorrected, cdsok and the check-digit ids all stay as they are. The proof is that every suite compiles and the existing assertions still pass. The most useful one here is probably the visa case, because the dynamic_cast must name the same lintara::TTDParser type the library builds, or the cast returns null and ASSERT_NE fails.